The engine keeps two separate flags, "connecting" and "link up", and a request's answer is read back through a separate byte query. Callers in the port scan must set and clear these flags in the right order, and mistakes leave the link in an inconsistent state. The link should have one clear state, and each request should report its outcome and answer value directly.

Today ScanPorts calls setConnecting(true) before the identify request. It treats a true from send() as "answered" and then reads replyByte(0) for the model. On success it calls setLinkUp(true) and setConnecting(false). After closing the port it calls setConnecting(false) again. The two booleans can disagree, and the reply byte is a side channel that any later request can overwrite. I am moving the engine to a single LinkState (Down, Identifying, Up, Losing). I am also changing send() to return an Outcome that carries the kind and the value. That way the scan sets Identifying before asking, Up once the model matches, and Down after ClosePort.

I check identified.answered() rather than heard(), because the model comparison needs an actual value. The stopped_ check stays. The other engine callers need the same rewrite: RoomSession, UnitLink, and the tests. Tests should pin down these cases:
- Silence while Identifying gives NoAnswer after the connect timeout, with no message.
- Identify returns Answered with the model byte.
- A counted read returns the data byte, not an acknowledgement.